When the console stops answering the status request, the colour stimulator window keeps polling it, and every poll waits on a console that will not reply. Polling should stand still instead: the head counts as gone and the head-dependent controls go disabled until the operator next presses a key or mouse button in this window. Separately, a signal that ends the program during a meter reading should stop the run as Cancel does, rather than leaving the reading to run on.

Today TimerTimer returns early only when there is no Console or the window is closed. It stops the Timer, asks Console->GetStimulatorType(0), updates the head handling and the amber and xenon radios from that type, and restarts the Timer unless closed_. Nothing looks at whether the console actually answered, so a silent console is asked again at every tick. MeterAbortCheck processes events but only the Cancel path sets Meter->Abort, so a termination signal does not end a run.

I plan to keep a consoleSilent_ member, set from Console->StatusAnswered() right after the type query (I still need to confirm that call behaves as I expect in the console layer). When it is set, type is forced to 0, so the existing code treats the head as gone and disables RadioFAmber, RadioBAmber and RadioFXenon with no special case. Instead of restarting the Timer I install an application event filter. It goes in at the very end of the poll so that answering any questions raised during the poll itself does not count as acting. The filter reacts only to MouseButtonPress or KeyPress on this widget or one of its descendants, so activity in other windows does not wake it. It then clears the flag, removes itself, and restarts the Timer unless closed_. TimerTimer also returns early while silent. The header gets the override and a read-only ConsoleSilent(). For the run, MeterAbortCheck sets Meter->Abort when TerminationSignal() is nonzero, after processEvents.

A test should pin down that an unanswered status leaves the Timer stopped and the radios disabled, that a click elsewhere does not restart it, that a key press in the form does, and that a closed window stays stopped. It should also check that a termination signal raised mid-reading aborts the meter.